In a grid scan, each row starts from a frame of the column's trajectory, picked up while xtb is still writing it. Those frames are read by separate code that counts lines itself, parses the frame on its own, and never compares the element symbols against the job's atoms. The finished trajectory is read differently and does mark such frames as damaged. So a row can start from a frame that the finished column would reject. Row starts should be read and checked exactly like the finished trajectory, and a frame that fails should not start a row.

Today `row_start` takes the raw trajectory text and a frame index. It walks `job.atoms.size() + 2` lines per frame to find the frame, hands that slice to `xyz::parseString`, requires one valid frame with the right atom count, and then builds the start geometry with the job's symbols and the parsed coordinates. It never looks at the symbols in the file. `run_xtb` reads the finished trajectory through `xtb_trajectory` and then marks a frame damaged when `scan::normalize_element` of an atom's symbol differs from the job's symbol. These are two readers of the same file with two different ideas of what a readable frame is. A frame with a wrong element quietly becomes a row start while the finished result counts it as damaged.

I want one reader and one check. I will move the element loop out of `run_xtb` into a function of its own, `check_elements(job, frame)`. It keeps the same message text and stops at the first mismatch, as the loop does now. `run_xtb` then calls it for each frame, so its behaviour stays as it is. `row_start` then takes an `XtbFrame` by value, runs `check_elements` on it, and returns empty when `damage` is set. Otherwise it builds the geometry from the frame's coordinates with the job's symbols. The line counting and the direct `xyz::parseString` call go away, so frame splitting is whatever `xtb_trajectory` does, for both paths.

A narrower fix would be to keep the line-counting `row_start` and just add a symbol comparison. That leaves two parsers that can drift apart on blank lines, comment lines or partly written frames. Reusing `xtb_trajectory` removes that risk.

In the poll callback of `run_grid`, I need the parsed frames rather than an index into the text. I parse only when `starts.size()` is below `done`, so a poll after every done point has started a row does no parsing. I clamp the loop to `min(frames.size(), done)`. That way a frame that `xtb_trajectory` does not return, or one past what xtb reports done, is never read. Frames are moved into `row_start`, which is fine because `frames` is local to the poll. The loop still breaks at the first frame that yields an empty start, so rows keep coming in order and a bad frame holds back the ones after it, as before. Parsing the whole text on every poll that has new points costs more than slicing one frame. But trajectories are small, and the work runs only under the mutex when some point reported done has not yet started a row.

One edge case needs care. `check_elements` indexes `job.atoms[a]` for every atom in the frame. That is only correct if `xtb_trajectory`, given `job.atoms.size()`, never returns a frame with more atoms than the job has. I should confirm that in its implementation. A frame that is still being written when the poll fires probably either comes back marked damaged or is left out. Either way the clamp and the break keep it from starting a row, but I should check which one happens.

Tests should pin down four things. A trajectory frame whose symbol differs from the job's gives no row start and the grid waits. Element names that normalise to the job's symbols, such as a different case, are still accepted. Row starts match the geometry of the frames the finished column reports. The damage message from `run_xtb` reads exactly as it did before.